When a file or folder is opened from the command-line commands on Linux, nothing opens. The commands run on Qt's offscreen platform, and that platform has no way of handing a file to the desktop. The user also sees a Qt warning about this, which is of no use to them. Files should open in the desktop's default application, the same one the file manager would pick. If the user has set a handler for local files through the desktop services, it should still take precedence. The window path should behave exactly as it does now.

Today `openWithDesktop` builds a URL from the path and passes it to `QDesktopServices::openUrl`, returning a "无法打开" failure when that says no. In the window that works, because the real platform plugin knows how to reach the desktop's opener. The commands run under the "offscreen" platform, though. It has no opener, so `openUrl` fails and writes a warning to the terminal. The user gets an error and some noise, and the file never opens.

I want to branch on `QGuiApplication::platformName()`. On any platform other than offscreen, the code stays exactly as it is. On offscreen, I still call `openUrl` first, because a URL handler registered for the file scheme should win if one exists. I wrap that call in a scoped message handler that drops debug, info and warning messages but passes critical and fatal ones on to the previous handler, or to `qt_message_output` if there was none. The handler restores the previous one in its destructor, so the silence lasts only for that one call. If `openUrl` still fails, I fall back to GIO's `g_app_info_launch_default_for_uri`. GIO reads the same default-application lists the desktop uses, so the user gets the same choice the file manager would make. I could have run xdg-open through QProcess, but that depends on a script being installed and gives no error text back. The project already has an `Xdg::gio` loader and a `GErrorPtr` wrapper, so I use those.

Some edge cases. GIO may be unavailable, and then the reason `Xdg::gio` gives goes into the error message. A relative path is made absolute before it becomes a URI, because GIO needs a full `file://` URI. The launch error is taken into a `GErrorPtr` straight after the call, so it is freed on both the success and the failure path. The message handler's previous-handler slot is static, which is fine as long as these openers are not nested or run on other threads. I believe they are not, but that is worth checking.

Tests should pin these down: under offscreen with no handler, no warning reaches stderr and the GIO path is taken; a handler registered for the file scheme is called instead of GIO; a critical message emitted during the quiet call still gets through; and the non-offscreen behaviour is unchanged.